When a player hosts a session from within the game, the people panel gives them nothing to run it with. It does not show the addresses others can join at, the server key's fingerprint, whether a password is required, or the user limit. The host also cannot kick, ban or mute anyone from the panel. A joining client sees "connected" before the server has actually let them in. The panel should show the hosting details, give the host the same moderation the operator console has, and say "connected" only once the client has been admitted.

Today HostPort::describeSession fills in the people and their local mute and volume, and nothing else about hosting. SessionStatus now has fields for admission, join addresses, fingerprint, password, user limit and moderation rights, so the port has to supply them. For a client, admitted comes from mHost.link().admitted(). A server is always admitted. passwordSent is whether the session settings carry a password. Only the server goes on to a new describeHosting. When the bound address is the wildcard (netNum[0] == 0), I list each broadcast interface's address with the bound port and the interface name. The interfaces are probably stable, so I cache the list in mJoinAddresses the first time it is built rather than enumerating on every status poll. If gNetInterface is missing there is nothing to describe, so I return early. moderates is true when mHost.operatorConsole() exists.

For moderation I route everything through OperatorConsole's kick, ban and mute. That way the effect and the console lines match what the operator gets, and I avoid a second path into the server's client table. Ban passes minutes as a string, or an empty string when minutes is 0, which means permanent. A client, or a host without a console, does nothing. Tests should check that a non-wildcard bind reports no addresses, that a client reports the link's admission, and that each Moderation value reaches the matching console call.